Creating a folder together with any missing parents is written separately in several places: the update log's opening and the tree copy each carry their own version. The versions disagree on trailing delimiters, roots, a folder made by another process meanwhile, and whether the failure reason is kept. I want one shared behaviour, so every caller creates folders the same way and reports failures consistently.

In UpdateLog::Open, the local CreateFolderPath strips the trailing delimiter and recurses up to the parent. It stops when the delimiter is at position 0 and returns a platform::Status, so the "Невозможно создать папку" message can append made.error().Describe(). It also treats a failed CreateFolder as success when the folder exists afterward, because another process may have made it. The tree copy's ForceFolders does the same job, but it returns only a bool, needs the caller to strip the delimiter, and has no check for the concurrent case. Keeping both means fixing every edge case twice.

I will move this logic into the platform path layer as CreateFolderWithParents and call it from both places. Its contract has to be the richer one: return a Status that still tests false with `!`, accept a trailing delimiter (CopyTree passes target with one), tolerate concurrent creation, and stop at a root instead of trying to create it. The log's message text stays the same. Tests should check that a nested Logs folder under a missing parent gets created, and that when every CreateFolder call fails, Open raises the clear message. The fake file system's failure injection probably needs the per-call FailEvery/Heal form the tests now use.